Reading an attribute whose value is itself an array of attributes, such as CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE or CKA_DERIVE_TEMPLATE, through C_GetAttributeValue does not return the nested attributes' values. The standard defines this as a three-call protocol, and the wrapper should follow it so that callers get the complete templates.

Today the C_GetAttributeValue wrapper runs the standard two-call sequence. The first call reads the lengths. allocateValues then gives a buffer to every value whose length a Java array can hold. The second call fills the values, and its rv, const, goes straight to storeValues and checkReturnValue. A HeldException holds any CK_NOTIFY failure until the results are built. For a template-valued attribute, the second call only writes the nested attributes' types and lengths into the CK_ATTRIBUTE records we provided, so their values are never read. I'll make rv mutable. Only after CKR_OK, I'll ask the query to allocate the nested values and report whether a third call is needed, and if so, repeat the module call.

A second HeldException has to catch anything thrown during that third call. The first held failure is raised before it, so it stays the cause. An allocation failure from allocateNestedValues returns early with its exception pending. A non-OK second call skips the third call entirely. The supporting pieces are the Attributes kind in kindOf, the depth check that refuses arrays nested more than one level, and adopt/releaseValue on the buffers. Tests should pin down that the third call happens only when a nested array has records, that nested values round-trip, and that a failing third call is reported through checkReturnValue.